Deciding whether a URL may use plain HTTP relies on a check of whether its host is this computer. Today any name ending in ".localhost" passes without question, yet a system resolver may answer anything for such a name, so a URL can be treated as local while it actually points at another machine. Such a name should count as local only when every address it resolves to is a loopback address. IP literals and names outside ".localhost" should be judged as before, without any name lookup.

Right now kcIsLoopbackHost trims and lowercases the host, strips square brackets and a trailing dot, and returns true right away for "localhost" or anything ending in ".localhost". Only after that does it try to parse an address, accepting 127/8 (including the v4-mapped form through toIPv4Address) or whatever isLoopback reports. The name test therefore decides on the spelling alone and never looks at where the name actually leads.

I want to reorder this. The literal address check comes first and moves into its own kcIsLoopbackAddress, so it can be reused per resolved address. Any other name that is not "localhost" or under ".localhost" returns false straight away, with no lookup, so something like "127.0.0.1.nip.io" or "clinic.example" never reaches the network. Only the localhost names get resolved, and the answer counts only if the list is non-empty and all_of its entries are loopback. An empty answer, a mixed answer, or a v4-mapped address outside 127/8 all fail. I'll let callers pass a KCHostResolver, with QHostInfo::fromName as the default, so tests can supply fixed answers. The header declaration needs that parameter with an empty default. QHostInfo::fromName blocks, so I should probably check which threads call this.

The test should feed a fake resolver and record which names it is asked for. It should check that a mixed-case name with a trailing dot is normalised before the lookup, and that every non-loopback case fails, including the unknown name that gets no answer. It should also check that literals and foreign names are never passed to the resolver. "a.localhost" in the plain list would now need a real lookup, so I'll swap it for "localhost.". Plain "localhost" still goes through the system resolver, which I expect to answer with loopback addresses.